A conversion opens its input file several times today. Planning chapters opens the file with its own reader or document, and the conversion then opens it again to read it. For a structured document, the whole file is parsed twice. The file can change between these openings, so the plan and the spoken text may not match, and the identity reported may not be the file that was surveyed. The input should be opened once, and the same opening should be used to plan and convert it. Warnings from a document should be reported once, during the real reading.

Right now the `Conversion` constructor does its own planning. `checkedPlan` calls `planChapters(request, cancel)` when chapters are split or selected, or when the input is structured. That planning opens a fresh `TextFileReader`, or calls `openDocument` and reads the whole document with no warnings. After that, the constructor builds its own `TextFileReader reader_` from the path, and for a structured kind it calls `openDocument` a second time. So one conversion may open the same path two or three times, and `result_.textFile` comes from whichever reader the conversion itself opened.

The root issue is that nothing holds the opened input between planning and converting. If the file is replaced or edited in between, the chapters, the headings and the `characters` count that set the progress total describe a different file from the one being spoken. Parsing a structured document twice is also plain waste. What I want is a planning step that opens the input once, surveys it and keeps it. The conversion should then read from that same opening. The caller builds a `ConversionPlan` that owns an `Input`, and `Conversion` takes the plan by reference instead of planning for itself.

I prefer borrowing the plan's input to having `Conversion` reopen it and compare identities. Comparing would only detect a change; keeping the opening avoids it. So `plan_` becomes a reference to `plan.chapters()`, and `checkedPlan` only runs `checkPaths` and returns that reference. `input_` refers to the plan's `Input`. `reader_` becomes a non-owning pointer that is null for a structured document, and `document_` becomes a raw pointer into `input_.document`. This means the plan has to outlive the conversion, and I'll note that in the header. Because `reader_` can be null, `charactersToSpeak` must return `plan_.characters` for a document before it touches the reader. Every other use (`readMarkup`, the ledger, `chunkText`) dereferences `*reader_` only on the non-document paths. The result's identity now comes from `input_.identity()`: the text reader's identity if one was made, otherwise the identity taken when the file was opened.

There are a few edge cases. Plain-text chapter planning now consumes the same reader the conversion will use, so `planTextChapters` has to rewind it afterwards, or the conversion would start at the end. A non-regular path such as a FIFO is not held open by the plan, because reading its bytes early would use them up. How `text()` then reaches it probably needs a look in the reader. Document warnings must not be emitted during the planning survey and then again during conversion. A `told` flag gates the forwarded warning callback, and it is restored even if the survey throws.

Other code has to change too. `planChapters` now takes the plan's input instead of opening its own. The header declarations change, and every place that built a `Conversion` with only a request must now build a plan first. Content-based kind detection should also sniff the same opened head instead of reading the path again.

Tests should pin down the following. A document is opened and parsed once per conversion. Its warnings appear once. A plain-text conversion with chapter splitting still speaks the whole text after planning, which proves the rewind works. The reported text-file identity matches the file that was planned. The progress total for a document equals the surveyed character count, and it is at least 1.